Saving the tabs page to a file only ever writes the classic markup. The accessible version of the page can be built but has no way to disk. Users who want that version need it saved the same careful way: a failed save leaves any existing file untouched, and a successful save writes exactly that page.

Today SavePageAs always calls the three-argument BuildPageText. So the careful write path (replacing the file only when the whole page is on disk, keeping its old content on failure) serves only the classic markup. BuildAccessiblePageText already exists but no save path uses it. I don't want a second saving function that duplicates the write logic. Instead I add a PageMarkup choice (Classic or Accessible) beside the accessible builder, plus a BuildPageText overload that picks the builder. SavePageAs gets a markup-taking overload that holds the real work. The old signature forwards with PageMarkup::Classic, so existing callers keep their behaviour. The header for SavePageAs then needs the accessible page header, and the page builder's source needs PageText.h for the classic builder.

The test should use the markup overload with Accessible. It should inject an EIO from fsync in the test directory, confirm the outcome is Failed and the old file still reads "the old page", then save again. The bytes on disk must equal BuildAccessiblePageText for the same styles and titles.